When a quoted value is read in place, its bytes are scanned once to find the closing quote and then again to count line feeds, even though most values contain none. The extra pass slows reading of quoted values, and line numbers must stay correct.

Today `ReadValueInPlace` calls `FindByte` to find the closing quote. On the fallback path it then always calls `run.NoteLineFeeds(text, close)`, which walks the bytes a second time. `DecodeUtf8` also reports `hasLineFeed`, but only for WSTRING, and it is left unchanged when decoding fails, so the reader cannot rely on it. The search for the quote already loads every 16-byte block, so checking those same loads for '\n' costs almost nothing. I will have `FindByte` report whether a line feed may lie before the match. In each block it masks the line-feed bits below the lowest found bit, and it keeps a flag for earlier blocks. It starts at true, so the memchr tail and non-SSE2 builds stay conservative.

With that in place, the line-feed flag comes out of `DecodeUtf8` and `Decode`. `CLexer::ReadWideInPlace` moves to the new flag, and I keep a three-argument `FindByte` for callers that don't need it. Tests should pin line numbers in four cases: a line feed before the quote in the same block, one just after it in that block (which must not count), one in an earlier block, and values short enough to fall to the tail.